Melee swings hit characters but do nothing to the breakable boxes placed on a stage, so those boxes can't be smashed in close combat. Swings should damage boxes they touch, once per action. It should also be possible to stand a broken box back up with fresh life.

Today the collision world keeps the stage boxes and has DamageBox and HitBulletBoxes, but only the bullet path reaches boxes. The character's swing test goes through the stage interface, which offers intersection queries, extents and start points but no way to count boxes or damage them. So melee has no route to the boxes. I want to add three things to the interface: a box count, a sphere-against-box touch test that ignores broken boxes, and DamageBox. The world then marks its existing DamageBox as an override. I also add a RestoreBox that clears the broken flag and sets life again, which a reset will need.

The touch test is a clamped closest-point distance against the sphere radius squared. It returns 0 for an out-of-range or broken index. On the character side, boxes need a per-action record so one swing damages a box only once. Tests should check the edge where the sphere exactly grazes a face, broken boxes being skipped, and that a restored box can be damaged again.